CMyFile::ReadLine only splits on CRLF. A file with bare LF comes back as one long chunk, and the job overlaps with ReadLineAny and the import's own line reading. Remove it, and move every remaining caller to the line readers that stay, so that there is one consistent way to read lines.

Today ReadLine refills the buffer and sets checkpoint 9515. It then uses memchr to look for a '\r' followed by '\n'. A lone LF stays inside the text. If no CRLF is in the buffered data, the whole fill goes back as one "line". Then it counts the line and consumes the bytes. ReadLineAny already handles the usual endings, so keeping this CRLF-only variant just keeps its odd behaviour alive. Deleting it is cleaner than fixing it into a second ReadLineAny. The declaration in the class header probably goes too, and that still needs a look.

The callers need new homes. The benchmark and the fuzzer move to ReadLineView(complete). The benchmark counts a line only when complete is set. The tests drop Method::Line, the reference Line() and LineNeedsCrLf. The Percent test uses ReadLineAny and should still read 32 after the first call. StepNumbers should still pin checkpoint 9519 after a line read.